When a doctor at another desk sends a patient back to the examination room while the cashier is taking their money, the cashier still books the payment. A patient who no longer waits at the cashier should not be charged, and the cashier desk should be told. The existing cashier tests must keep passing.

The booking step is gaining a rule: it only books when the visit is the patient's newest treat row and the patient still has a row in patience2, the cashier's waiting list. This test seed helper builds each patient's visit by inserting a treat row and the priced items. It never puts the patient into patience2. Once the rule is in place, every seeded payment would come back as NotWaiting, and the existing tests would fail for the wrong reason. So the seed has to put each seeded patient in the cashier queue, the way a real handover from the doctor would.

I insert NUMBER and a TH value of minute + 1, so the queue order probably follows the seed order. The group_concat ordered by TH in the new test relies on that. The new sendBack/finish/pay test rows then pin down the cases: sent back before Enter means nothing is booked; Enter before the send-back means the payment is booked; sent back and handed over again means it is booked.